The formatter will wipe any disk that passes its identity and system-disk checks, even one that holds data another subsystem owns, such as an LVM physical volume. Such a disk should be refused with a clear cause in the output, and not a byte of it should change. The real loop-device tests also need to keep working now that a format request must name the device it is meant for. They should prove both things against a real kernel and a real probe: formats still succeed, and an LVM-labelled disk is left untouched.

The loop-device tests build a format request from four values: a number, the table, the file system and the label. Their settings set only a mount base under the loop's scratch directory. The request type now has a fifth member that describes the device, and the formatter now probes and guards the disk before it writes anything. Judging from the fake-tree tests, it probably checks that the disk is the identified one, its track id, USB instance and disk sequence, and that it sits on USB. A loop disk is on no USB device, so as the tests are written they either fail to build or get refused. Either way they no longer exercise a real format.

I don't want a test-only bypass in the formatter. I'll give the loop disk a real identity. Its "USB instance" becomes the canonical parent of its sysfs block entry, which is the folder of virtual block devices. Its disk sequence is read through the same disk-identity helper the formatter uses, and it falls back to 0 when the helper yields nothing. The track id is a fixed 0x1. The only rule I turn off is the USB requirement in the guard settings, and I keep that in one helper next to the request helper so both the format tests and the new one share it. The path then runs exactly as it would for a bridge's disk, minus that single rule. The label stays "-KVL\nTEST" because its purpose, a label that looks like an option and a line break that must not survive, has not changed.

The new case is a disk carrying an LVM signature. The fake-runner tests can only feed canned blkid answers, so they cannot show that the real probe recognises a physical volume on a real block device. That needs a loop test. I write a minimal PV label into the second sector: "LABELONE", the sector number 1 at byte 8, the contents offset 32 at byte 20, the type "LVM2 001" at 24, and a 32-character PV UUID at 32. Blkid checks the label checksum, so the CRC has to be right. It is reflected CRC-32 with polynomial 0xEDB88320, but it starts from LVM's value 0xf597a6cf and has no final inversion. It covers the label from the offset field at byte 20 to the end of the sector and is stored little-endian at byte 16. If I got this wrong, the probe would ignore the label and the test would pass or fail for the wrong reason. Apart from that, the write helper reports failure through the stream's flush result, and the test asserts on it first.

Then the test asserts three things. The output contains "carries a LVM2_member signature", which is the probe's type name in the refusal. The output does not contain "100", so nothing reads as completed. And reading sector 1 back still gives "LABELONE", which shows the refusal came before any wipe rather than after a partial one. A 16 MiB loop is enough for that. The format tests keep their 64.

Edge cases: if no loop device can be made, say without root or without the loop module, the test skips with the loop's reason, as the existing ones do. The "gpt" table is lower case here, while the format tests pass "GPT" and "MBR". That is probably fine because the fake tests already use lower case.

Elsewhere, every literal request in other tests needs the extra empty member. The fake-tree tests need identities of their own, and the Windows-side persistence test has to fill in the device it formats. Those files change separately.